When a list is imported from a workbook holding many sheets, the import summary only gives the row count. It does not say which sheet was read. The user should be told which sheet the import took, so they can confirm the right one was picked from a multi-sheet file.

Today `import` of the knx list from plant.xlsx prints a single line: "KNX_SetAccess.xml: knx: 3 rows imported from row 1". That workbook also holds s7-read, s7-write and opc-ua sheets, so the summary leaves open which sheet supplied the rows. The code that picks a sheet by the list name already knows the answer. I want it to report that choice as a second summary line, "KNX_SetAccess.xml: knx: sheet read: knx", written in the same file-and-list prefix style as the row-count line.

I still need to check the import path. When the file is a workbook, the sheet name should be printed after the row count, and CSV imports probably should not print it. Other tests that match import output exactly may need the extra line too. The test should pin the full stdout of both lines in order. It should also check that the imported file equals the source list byte for byte.